The dialog tests each carry their own copies of small helpers: reading one column of a table, typing into a line edit, and driving a modal dialog that a command opens. The base pose and offset dialog tests also keep a separate test that rebuilds both dialogs only to save screenshots when an environment variable is set. Use the shared dialog-test helpers throughout, take the screenshots from the dialogs the real tests already open, and keep these tests short and focused on the dialogs. Duplicated helpers drift apart, and the separate screenshot test does not show the dialogs in the state the tests check.

Right now the base pose dialog test file has its own `Column`, which walks a `QTableWidget` and collects one column's texts. It also has `WithModal`, which starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`, then calls a `start` lambda and hands the modal to `drive`. Other dialog tests have the same pieces: one file has its own `Column` over its list, and the CPU settings test pulls in `QTimer` and `QApplication` for the same kind of driving. The shared header already has `Type` and a helper for the modal that the next call opens. I want one place for all of this.

So I add `ColumnTexts(const QTableWidget*, int)` to the shared header, next to `Type`, with the same behaviour as the local helper: it goes top to bottom and reads `item(row, column)->text()`. The other file's `Column` becomes a one-line call to it. In this file every `Column(list, 0)` becomes `ColumnTexts`. The `setText` calls on control 1141 become `testing::Type`, which also checks that the edit exists. For the two command-driven cases, `testing::WhenModal` takes a `QDialog&` and is registered before the call that opens the dialog. `RunCommand(kRegisterBasePose)` and `item->trigger()` then run plainly, and the `opened` and `shownSet` checks after them stay as they are. With that, the `QApplication`, `QTimer` and `<functional>` includes go away. `SampleRobot` and `LastMessage` are still used after I drop `sample_robot.h`, `recording_ports.h` and `temp_dir.h`, so they probably come in through `dialog_checks.h`. I'll confirm that with the build, not by assuming it.

`screenshotsWhenAsked` builds a fresh `BasePoseDialog` and `OffsetDialog` only to grab them when `GESTALON_SCREENSHOT` is set, and skips otherwise. I'd rather call `testing::Screenshot(dialog, "basepose")` and `"offset"` right after `show()` in the tests that already build these dialogs. That way the pictures come from the exact state under test, and the extra test method goes away. The CPU settings test does the same with `ScreenshotPages` over its tab widget 1098, so the tab widget and the naming tag are its only per-dialog inputs. I expect the helper to do nothing when screenshots aren't requested, so normal runs don't change. That still needs a look in the header.

The base pose test also carries a search over the first 96 sliders for one that has `kDisabled` set and `kServoCompanion` clear. It writes 77 into that slot and then checks that the registered pose has that axis disabled and its value 0, plus that axis 1 is enabled and copies the pose. That checks which axes a registered base pose keeps, not the dialog. It also makes this test depend on the sample's slider flags. I'm taking it out here so the test stays about adding, deleting, applying and writing the file. Before I drop it, I need to make sure a core-level test pins that rule down, so the coverage isn't lost.

The list checks become whole-column comparisons. After adding "新規" I compare the full column against "基本姿勢", "気をつけ", "新規", not a row count plus one cell. That's stricter and still says what the dialog shows. The drop-down menu check becomes a single comparison against "基本姿勢", "新規". The checks I keep are the same otherwise: the basePoses table is unchanged before Apply, the file read back equals the expected table with entry 2 cleared, `values[0]` is 123, and the limit test still expects 36 rows and no prompt.

One edge case is order. `WhenModal` has to be armed before the opening call, because the modal's own event loop is what runs the hook. If it were armed after, the test would hang in `exec()`. `ColumnTexts` dereferences each item, like the old helper did, so a table with empty cells would crash rather than fail cleanly. That's acceptable, because these dialogs fill every row they add.